Federal interest on underpayments from before 1983 does not match what the tax authority computed at the time. For example, $10,000 unpaid from 15 April 1976 to 31 January 1978 at 7% should come to $1,255.68, counted in years, months and days. $10,000 unpaid from 1 February 1980 to 1 February 1981 at 12% should come to $1,203.29, with 1980 still treated as a 365-day year. Results need to reproduce these historical figures so reconstructions of old assessments can be relied on.

For pre-1983 periods the computation probably applies the same day-count logic it uses later on. That likely means splitting at calendar-year boundaries and dividing leap-year days by 366. The authority did neither. Over the 1976–1978 span the 7% rate does not change, and interest comes out as whole years, whole months at a twelfth of the rate each, and leftover days over 365: 1 year, 9 months and 16 days gives 10,000 × (0.07 + 9 × 0.07/12 + 16 × 0.07/365). Cutting the span at 1 January 1977 would shift the result. For the 1980–1981 stretch at 12%, the method is simple interest, 366 days × 0.12/365. The leap year is not divided by 366. I suspect the two examples reflect different conventions in the shipped FEDERAL table, so the fix should be keyed off the era or the table entry rather than forcing one rule on all pre-1983 periods. I still need to check where the table marks the rate periods and their method.

A test should run the binary with --json on a single Tax event of 10000.00 with the end date as settlement_date. It should assert DebitInterest as exact strings for both spans. That pins down three things: there is no year cut inside a constant-rate span, the months and days arithmetic is right, and the 365 divisor holds across a leap year. The existing documented-keys test should keep passing.